The receiver simulator only handles the transfer protocol today: connecting, downloading the stored image in blocks, and uploading a container. Any other sentence a client sends goes unanswered. The simulator also never sends anything on its own. A real receiver answers queries and set commands for the messages in its stored image, and it periodically outputs its configured output messages. Without that, you cannot test a client or a plain terminal reader against the simulator. The simulator should answer message queries and commands from the served image, emit its output messages on a schedule, and log binary sentences readably.

Right now `serveImage` inspects the image, keeps the pack header and packed bytes in `served_`, and forgets everything else. `handleLine` verifies the checksum and splits the fields. It dispatches connect, download and upload sentences, and anything else falls through and returns an empty reply list. The receiver has nothing it could answer with, and it has no notion of time, so it can't emit periodic output either. Checksumming goes through a local `xorOf` in the sentence helpers, which are moving into shared code as `sentenceChecksum` and `WireText`. I'll switch `imageBlock` to the shared function so the checksum is computed in one place only.

I'll keep a `StoredMessages` built from the inspected image in the `stored_` member. `serveImage` builds it with `StoredMessages::fromImage`, collects warnings, and prints each one to stderr with the simulator prefix. That way a partly unusable message set still serves the rest. When inspection fails, I clear `stored_` along with `served_`, so a rejected image doesn't leave stale messages answering. The unmatched `else` branch of `handleLine` asks `stored_.answer(line, at)`. It logs any refusal with the line shown readably and turns each answer sentence into a reply.

Output sentences may be binary, so the text reply helper isn't right for them. A separate `messageReply` sends the bytes unchanged and logs them through `readableSentence`, which shows the non-text bytes as \xHH. Time comes from the caller. `handleLine` gets a `Moment` argument with a default so existing callers still compile. `outputRound(at)` returns one sentence for each output message, and the receiver itself stays free of clocks and I/O.

The simulator has to hold back its own output while a client is connecting or transferring, so the receiver has to say what each line was. I'll record a `LineKind` for every call. It starts as `Other` and is also `Other` when silent. A damaged line counts as `Transfer` only if it produced replies, because a damaged line gets a reply only in the middle of a transfer. Upload end returns early as `TransferEnd` so the hold can end. The stored-message branch returns early as `Other`, and the recognized transfer branches fall through to `Transfer`. Other parts still need work: the simulator's scheduling and hold, the headers, and the tests.

Tests should pin down several things. A query for a stored message gets the expected sentence with a valid checksum. A refused command produces the stderr line and no reply. Output rounds contain one sentence per output message and stop when the simulator is silent. An invalid image serves no messages. `lastLineKind` is `Transfer` for a connect or download line, `TransferEnd` after the upload end, and `Other` for a message query. Image blocks should be byte-for-byte unchanged by the checksum move.